The shared settings helpers, such as the flag checks and the settings types, are used across the app as if they sat in the global namespace. They are meant to live in their own `shared` namespace. Every caller needs to name them through that namespace so the code still builds and behaves exactly as before.

In this Safari page-handling code, `checkPage` reads `blockInactive` through an unqualified `isNotFalse`. If that returns true, it hands the page to `askForWindow` and returns. `countStats` returns early for private-browsing pages unless `statsEnabledIncognito` passes `isExactlyTrue`. Both helpers are about to be reachable only as `shared::isNotFalse` and `shared::isExactlyTrue`, so these unqualified calls will stop resolving. I could add a using-directive at the top of the file instead. Explicit qualification keeps it obvious where the helpers come from, and it matches how the other callers are being updated.

The logic must not change. A `blockInactive` value that is not false still routes through `askForWindow`. Incognito stats are still counted only when the setting is exactly true. Other files need the same treatment for `SubSettings`, `Settings`, `lowerCased`, `addingMinutes`, the block-name helpers and the `shared_defaults` keys. The remaining files still need a look. A build check, plus a test that these flag semantics are unchanged, covers the risk.